Number fields in the record editors and the sheet import are not held to the range their stored column can actually take. A real-number field accepts any value that parses. A whole-number field is refused only when it overflows a 64-bit integer. The import has its own fixed cut-off for whole numbers and none at all for real ones. A value can therefore be typed or imported that the field cannot hold, and when one is refused as too large, the message does not say what the limit is. Each number field should refuse anything beyond its own range, the same way whether typed or imported, with a message that says so.

Today the editor helpers read numbers in two unrelated ways. `shownNumbers` takes a list of calculators and hands each text to `TFlatComboCalculator::textValue`. It refuses only a text that yields no number, so there is no upper bound. `shownWholeNumber` uses a file-local `readWholeNumber`, which splits off a sign and an optional point and checks that both parts are digits. It turns the whole part into a `qlonglong` and refuses a fraction other than zeros. Its only "too large" case is `toLongLong` failing, and the message for that is the generic `kTooLarge`, which says only that the value is too big. The sheet import takes a third path: `text.toDouble` for text cells, and a fixed 9.0e15 bound for whole numbers. Nothing ties any of these to the field a number is stored in.

The root cause is that none of these readers knows the field's range. I want a single reader per kind that takes that range. I'll move the digit-by-digit reading into a shared `number_ranges` module so the editors and the import call the same code. It will offer `readWholeNumber` and `readRealNumber`, each taking a `NumberRange` and returning either the value or a `NumberFault` of `NotANumber`, `NotWhole` or `TooLarge`. I could keep the local reader here and bolt a bound onto it. But the import must then make the same decision about a typed text, and two copies would drift apart. Returning a fault instead of a message pointer also lets each caller phrase the refusal its own way. The editor names the field, and the import names the cell.

In this file, `refuseNumber` switches on the fault. The not-a-number and not-whole messages stay as they are. Too large becomes the "输入或修改失败！%1" prefix filled with the field name plus `tooLargeText(range)`, which probably states the limit. `shownNumbers` now takes a list of `RangedNumber`, each pairing a calculator with its range, and reads each through `readRealNumber`. `shownWholeNumber` gains a `NumberRange` parameter. The `<algorithm>` include goes, since the digit checks leave this file.

There are several edge cases to settle. Reading whole numbers digit by digit must stay, so a long digit string is not rounded through a double before the range check, and a string of any length beyond the limit must still come out as too large, not as not-a-number. A fraction of zeros stays acceptable for a whole field. The old reader turned an empty text into 0, and I need to confirm the shared reader keeps that. I also need to check how it treats a negative number against `largest`. The import compares `std::fabs(value)` with `range.largest`, which suggests the range is symmetric.

Every caller of `shownNumbers` and `shownWholeNumber` has to pass ranges now, so each editor must know the range of each of its number fields. On the import side, `importValue` takes a `const NumberRange*` and asserts that one is present for integer and float columns. `importNumber` then reads text cells through the shared readers and refuses a number cell beyond `range.largest` with its own too-large error, so the 9.0e15 constant goes away.

For tests, the import cases should check that each number column takes the largest value of its range from both a number cell and a text cell. They should also check that anything beyond it stops the import as too large and names the cell. The editors should get matching checks: the largest value stored, one beyond it refused with the field named and focus returned to it, and a long digit string refused as too large.